The results table stores file sizes as 32-bit values, so a decoded image of 65535 × 65535 pixels, or any file over 2 GiB, shows a wrong "FS Before" or "FS After" and a wrong bits-per-pixel figure. Sizes should hold their true byte counts. The bits-per-pixel text should also round exactly, with a half always rounded away from zero: for example, 32.3225 should show as "32.323".

TItemRec keeps SizeBefore and SizeAfter, and ExperimentState keeps SourceFileSize, as std::int32_t. Where a container is written or read, the stream size is cast down to int32_t. The largest image, 65535 × 65535 bytes, is about 4.29e9 bytes and does not fit, so the size wraps. I'll widen all three fields to std::int64_t and change the casts in WriteContainer and ReadContainerHeader to match. Every other place that reads or writes these fields, such as row formatting, still needs a look for leftover 32-bit use.

Rounding is the second problem. BitsPerPixelText computes bytes × 8 / pixels in double and passes it to FormatFixed. A value like 1939350 × 8 / 480000 = 32.3225 is stored as a double just below the half, so it rounds down. Simply widening the types does not fix this. Instead I'll compute the ratio exactly in 128-bit integers: the integer part, then four decimal digits by long division. These digits then go through the same fixed/scientific layout that FormatFixed uses, split into a shared helper so both outputs look alike. A zero divisor still gives empty text. Tests should cover the 32.3225 case, negative signs, zero, and the extremes of int64 to confirm the arithmetic is exact.